Today every connection from another account of the machine (anything not the user, including loopback peers whose socket cannot be found) shares one small pool of threads. When one other account fills that share, for example with many slow trickling connections, a third account on the same machine is refused too, even for a plain /health check. Each other account should get its own small share of the threads, within a larger bound for all other accounts together. Then one noisy account cannot shut out every other account, and the user's own connections stay served as before.

Right now `who_made_connection` returns a bare `connection_maker` enum, and `process_and_close_socket` passes only a bool, whether the maker is `other_account`, to `pool_->enqueue`. The pool counts all other-account connections against a single `other_account_thread_limit` of 32. The existing hostile test shows one account holding 1100 slow connections while the user is still answered. But any other account lands in that same bucket of 32, so one account can take it all and a second account gets refused at once.

The fix is to say which account made the connection. `connection_maker` becomes a struct with a kind and an account id. The account is the owner's uid when `tcp_peer_owner` finds the socket, and an `unknown_account` sentinel when it does not. All unknown loopback peers then share one bucket, which I think is fair, because they cannot be told apart. The server passes an `optional<uint64_t>`, with nothing for the user or a remote peer. The pool needs two limits: `account_thread_limit` of 32 per account, and `other_accounts_thread_limit` of 128 for all other accounts together. The global cap still matters, because without it many accounts could add up to take the user's threads. I still need to check that the pool's bookkeeping releases each account's count when its connection ends, and that it drops map entries that fall to zero. `fork_as_another_account` needs a uid parameter that defaults to the existing account, so the test can act as a second account.

For the test, inside the existing scenario while the slow account holds its connections, I fork as `another_account_uid - 1`. That child sends a raw `GET /health` with `Connection: close`, sets a 10-second receive timeout, and checks that the reply starts with "HTTP/1.1 200 ". It exits 0 on success, and 3 or 4 for a failed send or a bad reply. The parent then waits for it and expects exit status 0. This needs `<sys/time.h>` and `<cstring>`.